The render command always draws the plain rose of directions. It cannot draw a rose of orientations, where 10 and 190 count as the same axis. It also cannot show where random data would lie or where the mean direction points. Users who run it from scripts need command-line options for these, `--axial`, `--band` and `--mean-direction`, so the CLI picture can carry the same circular statistics the program can draw.

Today runRender parses -o, --size and --decimal-separator, copies the reader's sector counts, and calls renderRoseDiagram with a hard-coded false and nothing else. There is no way to pass the axial mode, the band or the mean direction through. The renderer probably takes a RenderOptions argument. A helper, circularRenderOptions, turns a CircularStatistics into those options. So the work in this file is mostly parsing three boolean flags and building the options. I keep --axial on its own in options.axial. Only when --band or --mean-direction is asked for do I compute circularStatistics over reader.measurements().directions(), passing the axial flag. Then I take the whole options object from circularRenderOptions. That skips the statistics work for a plain render. I assume the helper carries axial through from the statistics; I need to check that it does, or the --axial rose would be lost once a band is requested. Edge cases are few or undefined statistics. The helper probably leaves band or mean direction unset then, but that needs a look.

The usage text must list the three flags, and the header for circularstats has to be included. A test should render with --axial --band --mean-direction. It should then build the same options by hand from the file's statistics, assert that band and meanDirection are set, and compare the bytes with the WMF the renderer writes directly.